When a Korvid Tessel driver is busy setting up its mouse (just plugged in or just restarted), it can answer the helper late. Opens already get retried after a delay, but an acceleration push does not. If the push that follows a connection, or any other push, times out, the mouse keeps the wrong speed until something else triggers a push. The helper should ask again for late pushes the same way it does for opens, and it should send the value it holds at that later moment. It should also stop failing silently: refused pushes and failed opens should be reported on stderr.

Today SendAccelerationToDevices calls SendControlToDevices with kKvSA and fAcceleration, and it ignores the returned IOReturn. OpenDevice already handles a late driver. On kIOReturnTimeout with attempts left, it schedules itself again through fEnvironment.scheduler.After after kDeviceOpenRetryDelay, guarded by fHandlingDevices. It retries at most kDeviceOpenAttempts times in all. Any other failure simply returns with no trace. A busy driver is just as likely to time out on the push as on the open, so the value gets lost.

I'll follow the OpenDevice pattern. SendAccelerationToDevices delegates to a new PushAcceleration(attemptsLeft). On timeout with more than one attempt left, that function schedules another call with one fewer attempt. The lambda captures only this and the count, not the value, so the retry reads fAcceleration when it fires. That way, if the pane sends a new value in the meantime, the retry pushes that newer value and not a stale one. The retry goes to every driver again, because SendControlToDevices works on the whole captured list. Re-sending the same value to the drivers that already accepted it does no harm, and it is simpler than tracking which ones failed. The fHandlingDevices guard drops retries after StopHandlingDevices. Once attempts run out, or on any non-timeout failure, I print the status in hex to stderr. A failed open gets a similar message. Both need cstdio.

One open question is the return value of the pane's own message path. I think it probably still goes through the same send, and the test expects it to report failure while the value stays held. I'll keep that path's reply as it is. Since opens and pushes now share the same retry policy, I'll rename the constants to kDriverRetryDelay and kDriverAttempts and keep the same values. The header comments and the existing open-retry test need the new names.

The new test makes one driver time out twice before it answers. The first push after kDevicePushDelay times out. The pane then sends 0x8000, which also times out but replaces the held value. After one kDriverRetryDelay the driver receives exactly 0x8000. Advancing further must push nothing more, which shows the retries stop once the driver answers.